Every informational message box gets the object name "printerReport", even when it has nothing to do with printing. One example is the notice at shutdown that results are not yet in the file. Each such box should get a name that fits what it reports, so tests and styling can find the right dialog.

Today MessageBoxes::inform hardcodes QStringLiteral("printerReport") as the object name it passes to open. It then runs a local QEventLoop until the box finishes or is destroyed. The name is correct for the printer report. But deliverBeforeEnding also calls inform, to say that the results are still waiting to reach the file, and that box ends up named "printerReport" too. Anything that looks up dialogs by object name cannot tell these two apart.

The simplest fix is to make the name a parameter of inform, the same way open already takes one. I could add a separate method for the waiting-records case, but that would copy the event-loop code. I won't give the parameter a default either, so every caller has to choose a name. The shutdown path will pass "recordsWaiting". The header declaration needs the new parameter. The printer-report caller probably needs to pass "printerReport" explicitly to keep its current name, and I need to check whether there are other callers. A test should check that the box opened during ending has object name "recordsWaiting" and that the printer report still uses "printerReport".